The C++ sources, tests included, have no consistent layout. Some lines run far past a sensible width, most visibly in the table-file tests where builder chains and error-case tables sit on one line. Braced initialiser lists are written tight in some places, and tiny functions are squeezed onto a single line. This makes reviews noisy and the long test cases hard to read. I want one agreed style applied mechanically and uniformly across the project, so that layout stops varying and no longer shows up in diffs. No behaviour, test expectation or byte sequence may change.

Right now the table-file-format tests are laid out by hand, and it shows. The `ErrorTexts` case table packs each builder chain, such as `header(251).listBegin().field(...).listEnd()...`, onto one or two very long lines. Braced lists like `{0x03, 0xFB, 0x00}`, `{.unique = true}` and the `Case` arrays have no inner padding. Short helpers such as `hex`, `movementTable`, `DC` and `folderPath` are one-liners. The same patterns show up in the field-value tests, the `TDC` constructor and the JSON tests. Nothing enforces a style, so every file drifts in its own way.

I don't want to hand-edit the worst lines. The cleaner fix is to define one formatter configuration and run it over every source file in a single pass, so the result is reproducible and anyone can apply it again. The configuration needs a fixed column limit, spaces inside braced lists, function bodies always on their own lines, and long call chains broken one call per line once they don't fit. I also want the formatter's include sorting. In the JSON test it moves `storage/TableJson.h` ahead of `storage/TDC.h`.

The main risk is that a purely cosmetic pass changes meaning. I'll check the spots where a formatter could touch content. Hex strings passed to `hex()`, like the long "06 04 44 61 74 61 ..." pair of adjacent literals, must keep their exact text. Wrapping adjacent literals is harmless, but rewriting inside them is not. The raw-string JSON pieces, the `QByteArray` literal with an explicit length of 13, and the escaped bytes in it must also stay as they are. Designated initialisers like `.unique = true, .primary = true` keep their order. Only spacing changes.

The trailing comments in the rounding-case table lose their column alignment. That is acceptable, but I'll check that each comment still sits on the row it describes. Reordering the includes in the JSON test is only safe if `TableJson.h` does not rely on anything that `TDC.h` used to pull in first. I need to confirm the header is self-contained.

The ternary in `ReadsEveryVersion`, where `dated ? b.raw(...) : b.raw(...)` is used as a statement, gets split across two lines with the colon aligned. That is still one expression. The long `EXPECT_TRUE(...) << ...` and `EXPECT_EQ(...) << c.value` streams get wrapped before `<<`, which keeps the diagnostic output the same. The loop initialisers such as `{ 100, 200, 230, 249, 250, 251, 300 }` and `{ 255, 256 }` keep their values and gain only spaces.

Beyond the tests, the production sources get the same treatment. That includes the `TDC` constructor, where `AddField(...).SetDisplayFormat(...)` calls get wrapped, and `TDC::Table`, where the list of table pointers gets reflowed. Anything else in the project that doesn't match also gets reformatted in the same pass, so the style is uniform rather than partial.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes without touching any expected value. This matters most for the byte-for-byte layout test, the x87 extended-float cases, the shortest-tag integer cases and the error-message texts. All of these compare exact bytes or strings, and any accidental literal edit would show up there. It would also be worth having the build or CI run the formatter in check mode, so the layout cannot drift again.